The main window hooks into the tray through a single global callback slot. main() has to create and register a tray backend by hand, and the window must clear the slot on destruction. Tests also swap in their own tray and message-box doubles through separate global setters. The tray, program folder and message boxes should come from one platform layer that tests can fake in one place. Tray clicks should reach the window without manual cleanup.

Right now FrmQbox::Form_Load installs a lambda via TrayBackend::setEventHandler. The backend stores that lambda and calls it from reportEvent. Because the lambda captures this, the destructor has to reset the handler, or a late tray event would call into a dead window. TrayBackend::current reads a file-static pointer that main fills by constructing a SystemTrayBackend and calling setCurrent. I am moving ownership to Platform: current() will return Platform::current().trayBackend(), and ProgramFolder moves under platform/. The window then connects to an activated signal on the backend with itself as context, so Qt drops the connection when either side dies. That lets ~FrmQbox go back to default.

Along with this, main loses its manual tray setup, and the tests drop their FakeTrayBackend and SetMsgBoxFunction in favour of FakePlatform. FakePlatform's folder has to be set before FrmQbox is built, because Form_Load reads ProgramFolder. A test should check that a tray activation still reaches Form_MouseMove with the scaled event code, and that destroying the window before the backend causes no call.